When a case record reaches a graphic box through the waiter's queue, the test only checks commit counts. It does not check how the case's text is shown. The text should appear exactly once and never repeat, and the test should pin that down so a regression would be caught.

The test CaseRecordsGoToTheWaitersQueueUncommitted checks that the records stay uncommitted until the waiter calls CommitQueue, and that afterwards GetCommittedCount reports 6. Nothing checks what executing those records does to the target object. So a case record whose text request carries a nonzero repeat or repeat period would pass unnoticed. Whether the current execution path sets these fields correctly still needs a look.

I want to extend the same test rather than write a new one, because it already builds the committed queue. I create the box with classGraphicObject::CreateAtPath on app->mainScene at {1, 1}, then run own.Execute(). The box should then hold exactly one entry in textRequests, with text "text" and both repeat and repeatPeriod equal to 0. I assert on the size before indexing, so a missing request fails cleanly instead of reading out of bounds.